Three things in the ticket ledger mislead today. A Combo pays from the table's separate Combo line, although a combo is just a straight of each order it covers, so a player who edits the Straight prize sees combos ignore it. Monthly spending charges a ticket's whole cost to its first-draw month, even for draws not yet held, so the months don't add up to the balance. The CSV export shows 0.00 won for tickets none of whose draws has been held yet. These should show what the tickets really pay, spend and wait on.

Today playPrize gives a Combo that hits in any order `table.prize(PrizeKey::Combo)`, so the Combo line and the Straight line can disagree. I'll pay `PrizeKey::Straight` and leave the Combo line unused, saying so in the header comment. The stake scaling still applies, so a 50-cent combo wins half the straight prize. A test should raise Straight, lower Combo, and check a hit, a half-stake hit and a miss.

In summarizeTickets, `spent` takes `t.cost` in the month of `firstDraw`, while `won` is added per settlement only when the prize is positive. A two-draw ticket, or one still waiting, shows spending with nothing set against it, so the months can't sum to `balance`, which uses `settledCost`. I'll charge `costPerDraw` in the month of each settlement, next to its prize. Months where nothing was spent or won are then skipped. The `spent` comment in MonthMoney and the test change too: the month count now follows the draws held, `spent` matches `settledCost`, and won minus spent matches `balance`. In ticketsCsv, a ticket with no settlement should show "waiting" in place of an amount, which the export comment and the CSV test also record.